The benchmark suite has no figure for what syntax colouring and problem marks cost while someone types into a long prompt field. That cost should be measurable by name from the bench runner, so a slowdown in editing big prompts shows up before users notice lag.

The bench runner's main keeps a table of named benchmarks, each a function that appends BenchRow entries, and a matching forward declaration list at the top. Nothing in that table covers the highlighter. So I write a bench_highlight_keystroke in the tray bench file. It builds a 10,000-character prompt mixing weights, [x], lora tags, a wildcard, variants and escaped brackets. It inserts one character mid-document in a PromptTextEdit, first plain and then after mark_prompt_problems against a DataStore that knows the "Colors" category, and reports the coloured median against the plain one.

In this file, the only change is to declare the function next to the others and register it as "highlight_keystroke" in the table, right after bulk_tray. Order there probably only affects run order. Like bulk_tray, the benchmark needs a QApplication, and it shows a widget. I should check that main creates the app before the table runs. A useful check is that the row appears with the prompt size as its count and a ratio near, not far above, one.